The Usuario maintenance form is badly laid out. Long prompts such as "Respuesta a la pregunta:" run into the entries beside them. Group captions on the tabs collide with the first row of controls. The default report zoom prompt and spinner sit at a fixed spot that ignores the tab's columns. The zone lookup button on the quick-customer tab is not tied to the zone field it belongs to. The form should show every control fully and without overlaps. The tabs need room for their group captions, and the OK/Cancel buttons should stay below the sheet.

Today the header of `UsuariosForm` puts every entry except the one for the renewal days at x 90, with prompts starting at x 8. That leaves about 82 units for captions like "Respuesta a la &pregunta:" and "Pregunta &secreta:", which need more, so the text runs under the entry. I will move the whole header column to x 104. The required-field asterisks, the "¿Caduca la Clave?" check, the "Renovar cada" prompt, its entry and "Días" all shift right by the same 14 units so their spacing stays as it is. The check also moves down one unit, to y 35, to line up with the text of the prompts beside it.

The tabs have a vertical problem as well. The `ui::Columns` helper starts the controls of each tab at y 100, which is only 20 below the top of the sheet at y 80. Groups drawn around already-placed controls probably get their box from the layout code, which reserves room for a caption above the first child. With a caption there is not enough space between the tab strip and that first row. I will start the columns at y 114 and grow the sheet from 190 to 230 units tall, so the fifteen-row columns still fit. The form grows from 300 to 340, and OK/Cancel move from y 276 to y 316. They stay below the sheet's new bottom at 310 and within the window.

Some controls are positioned by hand rather than by the columns, and each one needs its own fix. The default-level prompts and entries start at a hard-coded row. I will move that row from 220 to 246 to follow the shifted content. With three levels 14 units apart and entries 12 high, the last one ends near 286, still inside the sheet. The zoom prompt and spinner sit at fixed coordinates (212, 90) that no longer match anything. Rather than pick new constants, I will place them from the column cursor after `at.to(15)`: the prompt at `at.x()`, `at.y()`, and the spinner 130 units to the right, one unit higher, 36 by 11. Then `at.skip()` runs, so the check boxes that follow begin on the next row instead of landing on top of the zoom row. Anchoring to the cursor means the pair follows any later change to the column origin.

The zone lookup button on the quick-customer tab is drawn at a fixed x of 150 on `at.lastY()`. That ties it to the last row but not to the zone entry's actual position or width. The zone code is only four characters. I will fetch the placed entry through `window.control("?SEC:CLIRAPCODZONA")`, shrink it to 36 by 10, and put the button 38 units after its left edge at the same y and height. Button and field then share one row and always stay together. Since the entry is resized after the columns placed it, I need to check that the zone name string placed next by `at.place` still falls on its own row and does not overlap the button.

I considered widening the prompts instead of moving the entries. That would leave the form cramped, and it would not help the tabs, whose problem is vertical. Another option is to let everything flow automatically. But the header and buttons are deliberately positioned, so I will keep explicit coordinates there and lean on the column cursor only inside the tabs.

A test should lay out the form and check several things. No two sibling controls in the header overlap. Every control on each tab lies inside the sheet's rectangle. Each group's caption band sits above its first child rather than on it. The zone lookup button starts to the right of the zone entry's right edge on the same y. The OK and Cancel buttons lie below the sheet and inside the 340-unit window.